The edit window keeps its cursor position as separate CursorLine/CursorCol fields and its scroll position as TopLine/FirstCol. Each pair should be one line-and-column position, so code and tests can treat the cursor and the view as positions rather than as loose integers. The block tests should use the new names.

Today the window struct has four loose integers. CursorLine and CursorCol hold where the cursor is, and TopLine and FirstCol hold the top-left text position of the view. Everywhere a position is passed or compared, the pair has to be carried by hand, and the two naming styles don't match. I'm folding each pair into a position value with line and col members: cursor for the cursor and view for the scroll origin. A full class with accessors would be heavier than this needs, and keeping the old names as aliases would leave two spellings around. The type itself probably lives in the window header, which still needs a look.

In this block test file only the cursor assertions change. After the shift-select delete the cursor should be at line 1, column 5, and after the sentence marking it should be at line 5, column 5. The expected values stay exactly as they are, so the tests still check the same behaviour. The window, mouse and program tests need the same renaming for view.line and view.col. The checks on MouseRow/MouseCol and KeyUnused are being dropped alongside this, along with the F2 key-unused sequence, so I also need to look at whatever else still reads those fields.